The picture export commands (export image and export bitmap) only write PNG, BMP, SVG and PDF. People who want to paste or place the design into other programs, word processors and office tools on Windows especially, want a Windows metafile (EMF) of the drawing, so it stays scalable and editable there. Please let the picture export write .emf, chosen by the output name's extension or by --format emf. It should honour the chosen layers, monochrome output and the negative paper colour. It should report what was written, and warn when the result is empty. Options that make no sense for a metafile should be ignored with a warning rather than failing.

Today RunBitmap settles the format from --format or from the output file's extension. KnownFormat accepts only png, bmp, svg and pdf. A missing or unknown extension becomes a usage error whose text lists those four. After that the code splits two ways: svg and pdf go through the vector exporter as millimetre drawings, and everything else is rasterised at the chosen PPI. Adding EMF means first teaching KnownFormat the new word. That one change covers the extension check and the --format validator, since both call it. The rest is updating every message and help string that lists the formats by hand: the two usage errors, the -o help, the --format help, the validator's rejection text, and the image command's description.

An EMF is a recorded metafile, not a picture sampled at a PPI, and it is not the same as the SVG/PDF vector writer either. I give it its own branch ahead of the vector and raster paths and return from it. The other option would be to add a third value to TVectorFormat and run EMF through the existing vector code. But the output header already pulls in a separate metafile exporter, with its own options and a result that counts records as well as bytes. Keeping it separate avoids forcing that into the vector result type. The branch has to sit before `if (vector)`. The `vector` flag is false for emf, so without an early return the format would fall through and be rasterised.

On options: emf takes the same layer selection as the other paths, copied from options.layers, which is built further up. --mono maps to monochrome. --negative only makes sense together with mono, as a film's ink and paper. So I set the metafile's paper colour from ExportPaper(options) only when both flags are given, and otherwise leave the exporter's default. --mirror has no clear meaning in a metafile that other programs will transform themselves. It gets a warning that it is ignored, not a hard error, so that scripts reusing their flags keep working. PPI is simply not used on this path. I should check that the exporter defaults cover the case where neither mono nor negative is given.

Reporting follows the other paths. On failure it calls session.Fail with "; nothing written" appended. On success it records a timing, says the path, byte count and record count, and warns when result.empty shows that nothing was drawn on the chosen layers. An empty metafile is still written, which matches a picture showing only paper, but the user should know.

Edge cases: an uppercase ".EMF" extension goes through Lower like the others. "--format EMF" passes the validator because it lowercases too, though I should confirm that format itself is lowercased before the `format == "emf"` comparison. The same question already applies to the existing svg and pdf comparisons. A name like "out.emf" given with --format png should still give a PNG, since --format wins.

Tests should pin down several things. "x.emf" writes a file and reports bytes and records. "--format emf" works with any name. "--mirror" with emf warns and still succeeds. "--negative" without "--mono" leaves the paper at its default. Choosing layers that hold nothing gives the empty-file warning. An unknown extension's message now lists .emf.